Project search keeps listing every folder in the project even after enough matches are found and the cut is known. Folders whose files all sort past the cut are walked for nothing. They should be skipped without being listed, and their files should not count toward the file limit. On large projects this wastes time.

Today runProjectSearch passes over files that sort after the cut. It does this through isPastCut, which reads a per-thread copy of cutPath, refreshed when cutVersion moves, and compares each file's native path with it. Only files are checked, though. The walk still lists every folder, so a big tree past the cut gets fully enumerated. Its files are probably also counted against fileLimit, which can push the search into the first-in-walk-order fallback for no reason.

I'll pull the per-thread cut copy out into cutSeenBy, so that files and folders share it. I'll add isFolderPastCut, which asks the paths helper whether every path under the folder sorts after the cut. This needs a subtree-wide comparison, not a single compareBytes: a folder name can sort after the cut while one of its children still sorts before. That helper, everyPathUnderSortsAfter, may not exist yet and needs a look. The walk also needs a new callback argument, so it can ask before listing a folder. With no cut yet, the folder check must answer no. The header comment should say that skipped folders are not listed and their files are not counted.

A test should pin down three things. Results must match what the search returned before. Folders sorting partly before the cut must still be searched. Files in skipped folders must not use up fileLimit.